The instrument window still talks to the instrument on the GUI thread in two places. The scanner-card check (up to three queries) runs there, including once while the window is being built. When the user confirms stopping a measurement or scan before disconnecting, that stop also runs there. With a slow or unresponsive instrument, the window freezes while it waits for the reply. Both should wait for the instrument off the GUI thread, so the interface stays responsive. The scan pages should still appear once a card is found.

Today ui_device_item_t keeps instrument work off the GUI thread only for connect, disconnect and the release of the manager. Those run on the item's lane of ui_device_jobs_t, and the result returns through a watcher the item owns. Two other calls bypass this. The primary window's _try_scan_card calls query_scan_card directly, and the constructor runs it before the pages exist. slot_connection_clicked calls set_run_state(0) or set_scan_run_state(0) on the GUI thread, then starts the disconnect. Each of these blocks on the instrument's reply.

For the stop, I won't add a separate job. I'll give _start_connect an optional stop_first argument, defaulting to 0. It means stop measuring (1) or stop scanning (2), and the job does that stop before calling connect(0). This keeps the stop and the disconnect in order and inside the same busy period. The stop is issued only after the confirmation box closes, after the existing check that a lost link has not already begun the disconnect.

For the scanner card, and for any later page query, I'll add a general run_io on the item. It queues a job on the same lane, so it runs behind a pending connect and ahead of the manager's release. Without an instrument it returns a finished future with no result, so the caller needs to check resultCount. In the window I'll watch that future, track whether a query is running, and count a running query in is_checking_scan_card. I'll retry only when the answer is unknown, and emit a signal when the check ends. Because the tab bar is now built without scan buttons and the check runs last in the constructor, the header comment must describe this.

A test should cover four things. The window stays responsive during a slow query. The pages appear once an answer says a card is fitted. Retries stop after a definite "absent". A confirmed disconnect sends the stop before closing the link.